Several parts of the codebase each carry their own hand-written ASCII case-insensitive comparison and lowercasing helpers. These copies differ slightly from one another, which makes them easy to get subtly wrong and tedious to keep in step. They include the ClickHouse connector's `ieq`, used to recognise "inf", "infinity" and "nan" when reading doubles. Case-insensitive matching should behave the same way everywhere, from one shared implementation.

In the ClickHouse connector, `read_double` strips an optional sign and then checks the body against "inf", "infinity" and "nan" with a file-local `ieq`. That helper folds only the left side from A–Z to lowercase and compares it byte for byte with the right side, so it relies on the literal already being lowercase. That is exactly the contract of a shared `text::equals_ascii_lower` in "text/ascii.h". Other files are being moved to that header, and it is where the old `equals_ascii_lower` from the unicode text helpers goes. So I drop `ieq`, include "text/ascii.h", and call `text::equals_ascii_lower` in its three places.

I keep the lowercase-right-side variant rather than a symmetric `iequals_ascii`, because the literals are fixed lowercase and that matches what `ieq` did. One thing to check is that the shared version folds only ASCII letters and does not depend on locale like the old `std::tolower` one. A test should pin down that "INF", "-Infinity" and "NaN" still parse, that "+inf" is handled as before, and that near-misses such as "infin" fall through to `from_chars` and are rejected.